When a translation's data files are missing, its commands still look available, such as "new window in this translation", and nothing tells the user why they fail. Such commands should be disabled, and the user should get a clear message saying the translation is not installed and how to add it.

The translation table header already gathers everything per translation: code, title, file names, the import journal name and the book extension. There is nothing there that explains a missing translation. In the reading windows, OnUpdateCommand now disables the new-window command with DisableNotInstalled when data_.IsInstalled reports the translation absent. That disabled state, probably its tooltip or status text, needs a sentence saying why. I want the sentence in the same table as the title and file names, so every place that greys out a command for a missing translation uses one wording and no code outside the table is specific to one translation. The header declares its strings as Windows-1250, and callers already convert them with ToQString, so this one returns std::string too.

The prompt should name the translation by title and say how to add it. It probably also needs to name where its files belong, so I still need to check what data_.Folder returns. A test should check that each of the three ids gives a non-empty prompt that contains its title, and that a missing translation's command is disabled.